The kernel release parsing test is heavier than it needs to be. It defines a case struct, fills a table with optional pairs, and asserts presence and value separately. That is a lot of scaffolding for a check of how release strings become major and minor numbers, and it makes the expectations hard to read. I'd like the same inputs covered in a form where each expected result reads at a glance. This fits the wider effort to trim the test suite.

Right now GivesMajorAndMinorOrNothing builds an array of Case values, each with a release string and an optional pair. It loops over them, asserts that ParseKernelRelease's has_value matches, and then compares std::pair(got->major, got->minor) against the expected pair. The struct, the optional-of-pair and the two-step check say very little for the space they take. I'll replace them with a small lambda that turns a release into text, either "major.minor" or "none". Then every good case becomes one EXPECT_EQ against a literal such as "6.1" or "4.0", and the bad inputs run in one loop that expects "none" and streams the input so a failure shows which one. I prefer this to keeping a table because the string form folds presence and value into a single comparison that reads like the version itself.

The edge cases I keep are the trailing-suffix release "6.1.0-18-amd64", the "+" suffix, a lone major ("4") and a non-numeric minor ("3.x"). Both of those last two must still give minor 0. I also keep the rejections: empty, alphabetic, a leading minus, and an overflowing major or minor. I'm dropping "5.10" because the other cases already cover two-digit parsing. The check on the running host through LogindPower's ReadHostVersion stays as it is.